The world-pass test that checks a temporary apple's lifetime reads `temporary->damaged` after the apple should have been destroyed. A destroyed entity's record goes back to the pool and may be reused within the same pass, so that read can hit a freed or recycled record. The test should confirm the apple's life and its destruction without touching the record after its end. That keeps the test sound under the sanitizer build and unaffected by record reuse.

Today the test steps 66 ticks and expects `damaged` below 32768. It then steps once more and expects `damaged` to equal 32768 as the sign of destruction. The second check dereferences `temporary` after the entity is destroyed. Because records are pooled and can be handed out again in the same pass, the test may read memory it no longer owns, or a new entity that lives in the old slot. The pointer alone is not proof of life. I would rather ask the world whether the apple is still there. I scan every chunk of the socket's `active_context_p`, up to `ACTIVE_TOTAL_CUBE_SIZE`, skipping null chunks, and look through both the volatile and the stable entity lists. I compare each pointer against `temporary` without dereferencing first. Only on a pointer match do I check type `kApple`, `ENTITY_FLAG_TEMPORARY` and `creation_tick == 1`. That keeps a reused slot holding some other entity from passing as the apple, and a non-matching entry is never read.

The test should pin down two things. At tick 67 the apple must be found, which I assert, since reading `damaged` after that is only valid if it is alive. It can still carry bruising from its landing, so `damaged` stays below 32768. One tick later it must be absent from the context. After its end I never read `damaged` again.